Several animated tiles have drawing flaws that show up when they play. On the fish tile, the swinging tail leaves the water, and the rising bubbles are cut off at the top edge. The hula dancer's feet hang below the sand, her hands crowd the sides, and her feet stay fixed while her hips sway. The grandfather clock and the pendulum clock share cream wallpaper and brown wood, so they are easy to confuse, and the grandfather clock's hands do not show one o'clock, the hour in the rhyme. Each tile should read cleanly within its square.

The fish in drawFish is shifted 1.5 units left with a plain translate. It is then drawn at full size, and its tail is rotated about x 36 by up to 24 degrees. At that size the tail sweeps past the water. Moving the fish further cannot fix this, because the tail reaches the edge whatever the offset. I will shrink the fish to 0.84 about its centre line at height cy instead. Mapping x 24.5 to 23 keeps the same 1.5 leftward shift, so the body stays where it was relative to the plants and bubbles. The bubbles are a separate fault. Each one rises along y = 19 − 18t and grows to a radius of 3, so at the end of its loop its top is above y = 0 and gets clipped. If the path runs from 20 down to 6 over the loop, the biggest bubble still bursts fully inside the tile.

The hula dancer has the same kind of fault. Her feet end at y 46.5, but the sand lies above that. Her arms swing out far enough to touch the side edges. A uniform scale of 0.88 about (24.5, 2) keeps her head where it is. Her feet then land near y 41, on the sand, and her width shrinks around the centre line. I prefer one scale to editing every coordinate in the function. The function is long, and the many hard-coded points for hair, skirt and lei would otherwise all need new values. Because the scale sits on the painter state, I need a save near the top and a matching restore after the last lei line. An unbalanced save would spill the transform into whatever the caller paints next.

While I am in the dancer, her feet are fixed at x 21 and 28 even though hipX, chestX and headX all follow the sway s. Shifting both feet by 1.2·s makes her step with the motion instead of swaying on nailed feet. The step is kept smaller than the hip sway so her legs still angle naturally.

For the clocks, drawGrandfatherClock and drawPendulumClock both use cream wallpaper with brown wood, and at tile size they look alike. I will move the grandfather clock to a dark green room with mahogany wood. I will also lighten the floorboard band so it stands out against the darker wall. The pendulum clock gets pale blue wallpaper and honey oak, so each palette is unmistakable. The two tiles need changing together, and the pendulum clock's comment should explain why the colours differ.

The grandfather clock's hands are drawn at angles 90 and 60 through polar. The hour marks use 90 − h·30, but that spacing is symmetric, so it does not show which way polar turns. If polar adds r·sin to y in Qt's y-down space, then 90 points down. In that case the old hands read roughly half past five, not one o'clock. Using −90 and −60 should point the minute hand at twelve and the hour hand at one. I still need to check polar's sign convention to confirm this. The mouse placements below the dial also use polar and should keep working whichever way it turns.

A test, or a rendered check of each frame, should confirm three things. The fish tail's extremes and the largest bubble stay inside the 49-unit tile. The dancer's feet sit on the sand at both sway extremes, and her hands stay inside the sides. The grandfather clock's hands point up and up-right. It is also worth checking that the painter state after drawHulaDancer matches the state before it.